The program finds its "installed" data folder by following a fixed relative path from wherever its executable sits. A build tree that has an install beside it satisfies that path too, so a freshly built program wrongly uses the installed data. Installed data should only count when the program really runs from an install's program folder.

Right now InstalledDataFolderOf joins programFolder with dataFromProgram, adds a trailing separator and accepts the result whenever that folder exists. Besides that, it only gives up on empty inputs. A build keeps its programs in some other folder, though. If someone installs into the build folder, the relative data path from the build's program folder can still reach the installed data. The program then takes it for an install, when the data beside its own build is what it should use. Existence alone can't tell the two cases apart. The name of the program's own folder can: an install puts programs in `bin`.

So I'll pass the expected folder name (kProgramFolderName) as a new parameter and compare it against FileNameOf of programFolder. programFolder carries a trailing separator, so I strip every trailing separator first. If nothing is left, the function gives nullopt, which also covers the old empty check. The header comment needs to describe the new rule. Tests should cover a real `bin` folder with and without trailing separators, a differently named program folder whose data path exists, an empty folder, and a folder made only of separators.